When a SMART attribute's history graph is open and the user switches to another drive, or a new reading arrives, the graph window keeps showing the old drive's data, or data that is now stale. The open graph should stay in step with the page behind it. It should show the same attribute for the drive now on the page, with its newest readings, and it should close if that attribute isn't there. Updating it should not pull the window to the front.

Today the page hands a graph to the window only when the user asks for it in ShowGraph. After that, ModelChanged only calls Fill, so nothing tells the graph window that the drive or the readings changed. The opener is a single callback that opens the window or brings it forward. Reusing it on every model change would keep popping the window forward. It would also open a window the user had closed, so I need a second, quieter channel. I'll turn TSmartGraphOpener into a struct with two callbacks. One is show, for user requests. The other is follow, which updates the window only when it is already open and closes it when given no graph. The main window wires follow to a new UpdateHistoryGraphWindow.

The page also has to remember which row is graphed. Row indices shift between drives, so I'll store the ATA id and the NVMe key as a pair, and set it in ShowGraph. On ModelChanged, after Fill, FollowGraph looks for a row with the same id and key for the current device and rebuilds its graph from history. If no device or no matching row is found, I drop the remembered row and pass nothing, which closes the window. A test should check three things. Switching drives keeps the same attribute. A missing attribute closes the window. A closed window is never reopened.